Baking animation that keys thousands of curves one frame at a time is slow: every added key still writes key plugs even when nothing reads them as plugs. Adding a key should cost only the key itself, while anything reading the plugs still sees every key, in order.

Right now MFnAnimCurve::addKey edits the decoded keys from curveKeys, notes the old size, and calls storeKeys with a range. That range is from the new index to the new end when the curve grew, otherwise just index+1. storeKeys then puts each key in that range into the plugs at once. When a key is inserted before the last one, every key after it shifts, so the range covers the rest of the curve. That is a curve's worth of plug writes per key, and nothing reads them during a bake. Writes of that kind are what I want to drop.

I'll have storeKeys take only `from` and hand the node a deferred write over the key plugs' roots. The node runs it before anything reads, changes, erases or lists those attributes, and when a dynamic attribute is removed. A second deferral made while one is pending keeps the lower `from`. The `to` bound goes away from the header and from this caller. The test should read numElements after keys added out of order, then numElements and element values after another insert.